Several scene files each carry their own small helper in an anonymous namespace that turns a C string into an interned name id. The helpers go by different names (nameId, intern, nameOf), and all of them wrap the text in yvo::String before handing it to yvo::NameRegistry::intern. This duplication is noise and makes node lookups read differently from file to file. The logos scene should look up its children, and start its sprite states, by calling the registry directly, with no local wrapper. Behaviour should stay exactly the same.

In the logos scene, a local nameId turns a const char* into a yvo::String and passes it to yvo::NameRegistry::intern. It has four call sites. spriteChild uses it to find a named child one level down. handOver uses it to start Logo1's "Swap" state. OnLoaded uses it to find "Scene". showNextLogo uses it to pick "Swap" or "Swap0" depending on whether Logo2 already has an atlas texture. The intro scene defines the same wrapper under the same name, and the game-level and game-play scenes define it under different names, so this cleanup is being done across all of them together.

The fix is to drop the wrapper and call yvo::NameRegistry::intern with the C string directly. That relies on intern accepting a const char*, either through an overload or through an implicit conversion to yvo::String. I am assuming this works because the sibling files make the same kind of call, but I should confirm it compiles and that interning a given piece of text still yields the same id. I could instead hoist one shared helper into a common header, but that would only swap one wrapper for another. Calling the registry directly is the clearer choice.

Nothing else in this file needs to change. spriteChild's null check on the parent and the kind check on the found node stay as they are. The ternary in showNextLogo still yields a const char*, so it passes straight through to intern. One line gets rewrapped to stay within the line-length limit. A useful test loads the logos scene and checks that Logo1 and Logo2 still resolve. It should also check that showing the next logo starts "Swap0" on the first pass, when Logo2 has no texture, and "Swap" after that.